The language tests are longer than they need to be. The table of fixed rows lists many ordinary strings that have no quirk worth pinning. The section list takes a line per name. The language-switch test repeats fallback and French checks that other checks already cover. This makes the file slow to read and hard to change when a translation is edited.

I want the file condensed to the rows and assertions that guard something real: trailing blanks, odd punctuation, and entries the French file copies from English. Lookup, fallback and language-loading behaviour must stay covered.

The table festeZeilen carries the comment "Rows that must read exactly so, trailing blanks included", yet half its entries are plain words. The rows for ids 50, 313, 9025, 9040, 9514, 9600 and 9605 have no trailing blank, no punctuation trap and no borrowed English, so a translator who rewords them would only break a test. The rows worth keeping each have a specific reason to stay:
- 0 and 1655 have trailing blanks.
- 450 has an English string sitting in the French column.
- 664 mixes trailing blanks across languages.
- 1520 is full of parentheses and semicolons.
- 9510 must stay because the switching test looks it up.

Once 9514 and 9040 leave the table, the assertions that fall back to German for them go too. They test the same path as the remaining check, text(9510, "x") after ladeSprache(0), which already shows that a known id returns the file's text whatever key is passed. The French block (ladeSprache(2), then ids 0 and 1655) repeats exactly the strings that the fixed-row table pins for the third language. I still need to confirm that the table-driven test really loads every entry in ressourcen and compares each column. If it does not, dropping those lines would lose French coverage, and I would keep one French load instead.

For abschnitte, I would rather write one string split on '|' than seventeen one-line literals. Splitting on whitespace would be wrong, because "PGN Speichern" contains a space. No section name contains '|', so the split gives back the same seventeen names in the same order. I need to keep the trailing '|' at each line break of the concatenated literal, or two names would merge.

What the file must still pin down:
- For every language resource, each kept row reads exactly as written, blanks included.
- ladeSprache returns an empty string on success.
- text returns the loaded translation for a known id.
- After switching back to language 0, the German text comes back regardless of the key passed.

This fits the wider tidying going on across the test suite, where other tests are being folded into shared helpers.